The puzzle generation code still drives the user interface itself: it shows and hides the wait window and prompts the result message. Generation should be pure logic, usable and testable without any host window or prompter, with the interface wiring kept with the other user commands.

Today `GenerateCommand` sits beside `GeneratePuzzle`. It calls `wait.ShowWait(false)`, runs `GeneratePuzzle`, calls `wait.unloadWait()`, and passes `generateResultMessage(failed)` to the prompter. Because of that one function, the generator header has to include the host header for `WaitWindow` and `Prompter`, and the source has to include the host messages. So anything that links generation also pulls in the host layer. `GeneratePuzzle` already returns the failure count, which is everything the command needs. I can therefore drop the command from this module and leave `GeneratePuzzle` and `GenerationAttempt` as they are. I prefer this to passing abstract UI interfaces deeper into the module, because the module needs no UI at all.

The command body has to be rebuilt in the host-facing command code, and every caller of `GenerateCommand` needs a look. The header comment should drop its mention of the Generate command. In the same cleanup, `CountLogicalErrors` moves out of search. That file now includes the dead-squares header, so the function probably lives there. Tests should drive `GeneratePuzzle` with a deterministic `UniformSource` and no host objects. They should also confirm that the generation code builds without the host headers.